There are two scripted test platforms today. The logic tests, including the project-file tests, use one, and the window tests use another. They have drifted apart. The window one calls the real Qt locale conversion, so it cannot serve tests that should build without Qt, and the logic one keeps every file dialog in a single list. The goal is one scripted platform for all tests that needs no toolkit, with the project-file and start-up tests moved onto it. Their assertions about paths, dialogs and messages should stay as strict as they are now.

The session tests build a `test::RecordingPlatform` from `recording_platform.h`. They run `MDIForm_LoadState`, `SaveProject`, `LoadProject`, `SelectForLoadProject` and the save-as dialog against it, then read back `messages` and a single `dialogs` vector by index. The window tests use a separate `test::FakePlatform` with the same role. Its only tie to Qt is `localeNumberText`, which returns `QLocale().toString(value)`. I want a single scripted platform. That Qt call is what keeps `FakePlatform` from being shared, because the logic tests must not pull in `<QLocale>`.

I'll keep `FakePlatform` and retire `RecordingPlatform`, since the window tests already depend on `FakePlatform`'s shape. To drop Qt, `localeNumberText` returns a plain string field that defaults to "0.75", with "0,75" standing for a decimal-comma locale. This gives up some realism in the window decimal-comma test, which until now let the real locale decide. I don't want to hardcode a guess there. The test will ask a real `QtPlatform` for its `localeNumberText(0.75)` under the locale it has just set and feed that answer into the fake. The fake then stays toolkit-free, and that one window test still checks what Qt actually produces. Putting a Qt-backed subclass inside the test helper would bring back the dependency I am removing.

Two differences between the fakes affect the session tests. First, `FakePlatform`'s `folder` defaults to "/tmp". The tests that go through `MDIForm_LoadState` (the fresh-start file test and the dialog test) probably relied on `RecordingPlatform` reporting "/opt/tarvik" as the program folder, and that value feeds the default project path. So those tests set `platform.folder = "/opt/tarvik"` explicitly rather than changing the fake's default and disturbing the window tests. The start-up test in the protocol file also goes through state loading, so it gets the same line.

Second, `FakePlatform` keeps save and open dialogs in separate `saveDialogs` and `openDialogs` lists instead of one shared `dialogs`. The dialog test reads index 0 for the save-as call and index 1 for the load call. Those become `saveDialogs[0]` and `openDialogs[0]`. I'll put an `ASSERT_EQ(..., 1u)` in front of each, so a missing or extra dialog fails cleanly instead of indexing out of range. The order between the two calls is no longer recorded, but the test drives them one after the other, so that loses nothing it was checking. The cancelled open comes from the second entry in `fileAnswers`, a `std::nullopt`. Whether both dialog kinds draw from the same answer queue as before still needs a look in the fake.

Everything else should carry over unchanged: the message count checks for a missing file and a failed save, the broken-file cases, and the number formatting cases. The protocol test file needs the include swap, its `StartPlatform` alias pointed at `FakePlatform`, and the folder line in its start-up test. `recording_platform.h` can then go, and the build probably needs adjusting so the shared header sits where both the logic and window test targets find it, with the logic target not linking Qt.

For tests, the existing assertions are the coverage I need. The fresh-start file must still list the "/opt/tarvik"-derived defaults. The dialog test must still see the save-as title, the filter "Tarvik-Projektfile (*.TVK)|*.TVK", the default extension "TVK", and the load dialog's initial directory and file name. The window locale test must pass with the number text taken from the real platform under that locale.